When a user edits a cell, cuts rows, or accepts a channel's property popup in one tab, the other tabs can go stale. For example, switching input IN 11 on in the inputs tab should offer it in the alarm and logical input drop-downs. Switching it off again should reset those cells to plain text. Today the other grids keep the old values, choices and cell types until something redraws them, so what the user sees no longer matches the configuration. After any such edit, every tab should show exactly what its sheet holds.

Today OnEndEdit and OnEditCut call UpdateAllRows. The popup path in OnNotifyPopup calls UpdateChannelView for the one row. All three only redraw the view that made the edit. The setup type can change other sheets as a side effect. An input switched on or off changes what the logical inputs and alarms offer and hold. Nothing tells the other views about it. The transfer test has been covering for this by calling View(2).UpdateAllRows() and View(3).UpdateAllRows() by hand before editing those tabs.

I'll give CTavikView a sheetsChanged signal. It fires after an edit ends, after a cut, and after an accepted popup, but not a cancelled one, since nothing went through the setup type then. When it fires, the view already shows its own sheet again. CMainFrame::CreateView connects the signal and refreshes every other view with UpdateAllRows, skipping the source. I don't want each view reaching into its siblings: the frame already owns the list of views. Refreshing every sheet after each edit is broad. So the view's comment should say that the grid repaints only the cells whose contents changed. I'll add a test that a refresh reports exactly the changed cells, one cell at a time.

Broadcasting alone isn't enough, because UpdateChannelView has a gap of its own. It only touches the list when the cell has more than one item. If a cell that used to be a drop-down loses its choices, the cell type goes back to edit or read-only, but the old list items and list editability stay on the grid cell. I'll set every attribute on every pass: the type chosen from list, editable or read-only; FillListItems with the choices, which may be empty; and SetListEditable with list && m_bEditable. That way an earlier state can't leak through, and the same refresh works whichever way a channel flips.

For tests, the frame test should repeat the reported case. Switch IN 11 on and check that alarm 1 offers it as a list. Pick it and fill the alarm. Switch IN 11 off and check that alarm 1 reads OFF and its text is cleared. After that, seeded random edits and occasional cuts across all four tabs. After every edit and every tab change, each view must match its sheet, not only in text but also in type and choices. That check belongs in a shared helper the transfer test can reuse, and then its manual UpdateAllRows calls can go.